Saving a configuration and opening one need to behave as the rest of the file handling does in awkward places. A save should refuse to write through a link that the system itself would not follow: another user's link in a shared sticky folder when root saves. It should also refuse a configuration that is a device, a FIFO or a link to one, and report it as a failed save. A save must keep the file's ACL, its extended attributes and its owner. It must leave no temporary file behind if the folder is swapped mid-save. A configuration or waveform file under a file-server lease should be read, not refused.

The configuration save writes a new file and puts it in place of the old one. The only behaviour I can confirm from tests today is on the open side, where `AFifoIsRefusedAtOnce` checks that a FIFO is turned away. The save side has no tests for links, device nodes, ACLs, extended attributes, a folder replaced mid-write, or leases. Other savers in the project, the XML trace saves and the comm setup's end-of-run write, are being held to the same rules. I want the configuration path pinned down the same way so all of them agree.

The main case is the shared folder. When cfg/ is world-writable with the sticky bit and root saves, the rule should follow the protected-links behaviour. A link owned by another user, pointing at a root-only file under a 0700 private folder, must not be followed. The same holds when that link dangles into the private folder, where following it would create a file. A link owned by the folder's owner is followed as usual. I build the cases as a table with `needsRoot`, `cfgOwner`, `linkOwner` and `linkTo`. The links are made with `fn::MakeLinkAs`, so they really belong to `kOtherUser`. Any case that needs root is skipped when the tests do not run as root.

Device and FIFO targets need no root. The device is /dev/null's numbers made with `mknod`; if that fails, the case is skipped. A FIFO is made either as the configuration itself or as the target of a link. Opening either for writing would block or write into nothing, so the save should refuse it. The user then sees the ordinary "Could not save the configuration file <path>." message rather than a hang. For every refused case the test compares `fn::StateOf` of the link and of the node before and after, and checks that the private folder's listing is unchanged. It also checks that cfg/ holds only the configuration entry, so no temporary file is left behind. In the followed case the target gets the golden default bytes and mode 0600.

Keeping metadata is a separate test. The file gets mode 0640 and an ACL that gives `kThirdUser` read and write, the group read and a mask of read and write, plus a `user.project` attribute. Under root it is also handed to `kOtherUser`. After the save, the whole `NodeState` must match with only the content changed, so owner, mode, ACL entries and attributes survive. This also checks that the group bits are not raised through the mask when the ACL is copied. The test is skipped if the file system lacks ACLs or user attributes.

For the folder swap, `SetWriteStep` gives me a hook in the middle of the write. There I rename cfg/ away and create a fresh cfg/. The save should finish in the folder it started in, and the new folder should stay empty. That means the temporary file and the final rename have to be tied to the original folder rather than looked up by path again. This step probably needs a look in the save code itself.

The lease test saves a configuration that refers to a waveform file. It then takes a 100 ms lease on both files through `fn::LeaseHolder` and opens the configuration. The open should wait for each lease to be released and then read normally: the caption shows LEASED.CFG, the waveform points come back from the file, and both holders report `Finished()`. The test is skipped where leases cannot be taken.